When a run is killed partway through replacing a set of files, it can leave the folder half replaced. The old files sit set aside, and temporary prepared copies are left behind. Nothing cleans this up, so the user can lose a file or end up with stray files. The next run should repair such folders: put back originals whose place is empty, delete the leftovers, and leave everything else alone.

Today GuardarFicherosAtomicos writes the new content under a prepared name and puts each old file aside under an "anterior" name. After that it renames the new content into place. If the process dies in the middle, a target can end up missing while its old copy sits aside. A checked prepared database may also leave -wal and -shm files behind. I want one recovery call that works per folder and goes by the names alone. An aside file whose original is absent gets renamed back. In every other case the aside file is deleted, because its place is already taken. Prepared leftovers, including names that only contain the prepared suffix, are deleted too. Any other file, such as a user's file that merely ends in the project's word, is skipped.

Recovery might run while this same process is in the middle of a set. So I take an optional time limit. Files whose metadata changed at or after that limit are skipped, since renaming updates that time. An invalid limit means every leftover is handled. The function returns report lines for what it put back or could not touch. A test should build a killed set in both modes. With no limit, only a.db comes back, b.ini keeps its new content, and the user's file stays. With a limit before the files were written, nothing changes and the report is empty. Callers still need to be wired up to run this at startup, and that needs a look.